The main-window tests reach the embedded forms through global pointers: BasketForm, EditorForm, SelectForm, ContentForm and MainUIForm. Some tests also have to reset EditorWindows() by hand after the window is deleted. This ties every test to process-wide state that leaks between tests. It also blocks moving the main window away from those globals. The tests should find each part through the live main window, and they should not need any manual global reset at teardown.

Today the webcam-photo test fills the basket through BasketForm->AddItem up to TBasketForm::BasketLimit. It checks BasketForm->ItemCount(), clears with BasketForm->ClearItems(), deletes the main window, and then assigns a fresh TEditorWindows{} to EditorWindows(). That assignment exists only because the globals outlive the window. If it is forgotten, the next test inherits dangling or stale pointers. The sibling fixtures for commands, UI and selection follow the same pattern. I want every one of them to get its parts the same way, so I am adding a small test helper header. It gives a Part<T>() template and a MainWindow() accessor in a test_parts namespace. Each test file pulls in Part with a using-declaration so call sites stay short.

I could have kept the globals and wrapped the reset in a fixture. That would keep the tests coupled to the very state I want the production code to drop. Going through the window means a deleted window simply yields null. The UI test can then assert test_parts::MainWindow() is nullptr after freeing, instead of checking five globals. The webcam test's behaviour stays the same. The basket still holds BasketLimit + 1 items after the photo, a second photo for a missing file is refused, and the temp file is gone after delete. Only the EditorWindows() reset disappears. Other files' stricter TEditMode typing probably needs matching updates, but that still needs a look.